Several main-window commands still only answer "not yet available": the background gradient, the QEL command, the second rotate button, the font-size reset, and the z-axis caption switch. The chart background is a flat teal. A background gradient should be paintable, for example yellow shading to cyan. It should be saved and loaded with the chart file, and files written before this should open unchanged. The button column should take the width its frames actually need rather than a fixed one, with the charts keeping their designed distance from it. The window minimum should follow from that column.

Today the main window places its right-hand button column at a fixed offset. The tests pin Frame2 and Frame3 at the inner width minus 1860 twips and make chart 1 the inner width minus 1920 wide. A resize below the minimum is forced back to within one pixel above 10300 by 8000 twips. These numbers are hard-coded, so the column can never grow when its frames need more room. Once the stub commands become real controls, the frames' contents may well change size, and then fixed offsets will clip them or leave gaps.

I want the resize rule in ResizeLayout to learn what the two frames need and derive the column size, and from it the minimum inner size. The window tests then stop asserting literal offsets. They ask the layout rule for the column width at the current height and check that chart 1 ends 120 twips short of it and that Frame2 starts 60 twips left of it. Those are the same gaps the old 1920 and 1860 encoded against an 1800-wide column. The minimum window is checked as at least 10300 by 8000 rather than equal to it. The actual inner size must still land within one pixel above the minimum, since windows are whole pixels.

To keep the designed numbers pinned somewhere, I want a plain ResizeLayout test with no window. Given frame needs of 1800 by 3060 and 1800 by 4920, a request for 9000 by 7000 must come back as 10300 by 8000. Frame2 must sit at 10300 minus 1860, and chart 1 must be 10300 minus 1920 wide. That shows the measured column reproduces the old layout exactly when the frames are as designed, so nothing moves for existing users.

The spacing-scaling test assumed that the first layout left spacing 6 untouched. With a measured column, the first layout may already have scaled spacing to the chart's real width. So the test first sizes the chart to exactly 8380 twips, resets spacings 5 and 6 and the point gap, and nudges the window by 15 twips. Only after that does it double the width. The checks on spacing 7 and on the reference height go away, since the height is now whatever the window got. I also want the gap text box to show 60 after scaling, so the control follows the chart.

For the background, the chart model gets a gradient member holding an on flag, a kind, and two colours. The renderer tries it after any installed background callback and before the flat back colour. The file round-trip tests must cover every member. Damaged files get clear type and range messages, such as a colour of 4294967296 being out of range. A file without the member keeps whatever gradient the program already has.

Also, StartupChart no longer takes a ChartGlobals. The dialogs interface gains a colour chooser, which the headless dialogs must implement by declining. The "not yet available" test shrinks to the print, print-fill and page commands. The screenshot test checks the top inside the chart rectangle for (255, 255, 128) and the bottom edge for near-zero red, instead of looking for teal.